When a controller restarts, its alarm-ring message count starts over. The alarm watch then reads the count going backwards, takes that for the ring having wrapped, and writes a false "messages lost" gap into the alarm log, even though every message it read before is still there. A gap should be logged only when messages were really lost, so that operators can trust it.

Today take() compares the newest position it read last time, kept in m_lastNewest per controller key, with the one it reads now. If AlarmsBetween says more than Slots messages lie between them, it puts a gap entry into the log just before the oldest message. A count that starts again, say after a restart, probably makes AlarmsBetween return a large value, so a gap is logged while nothing was lost. The count on its own cannot tell a restart from a real wrap. What can tell them apart is the ring itself. If the ring truly went round, none of the messages we read before can still be there.

So I keep the count check and add a second condition: log the gap only when no entry read now is in m_seen. That needs the seenKey lambda, which today is defined further down for the "what is new" step. I move it up so the gap check and the new-message step build the same key. The gap is then logged only when between > Slots and noneKnown. A test should set the position bytes back to an earlier count while the messages stay in the image, read again, and check that the store's alarm count does not change.